Rebuilding the file list from the remembered folders, which can be tens of thousands of long names, uses too much memory at its peak. Every path is held as a wide string and all scan patterns are built at once before scanning begins. The load should hold far less while it runs, and it should still give one answer at the end.

Today Task_BuildFileLists takes a shared vector of wide paths. BuildFileLists turns every path into a scan pattern in place through MakeScanPattern. Then the file manager's LoadPaths gets the whole vector and runs ScanListedFolder over each entry. So the full list of wide patterns lives for the whole scan, on top of what the scan itself holds. I want the patterns to be made lazily, one at a time, just before each folder is scanned and dropped after. So I am adding a LoadPaths overload in the file manager header. It takes a count and a std::function that yields pattern i, which means including <functional>. The existing vector overload forwards to it, so its callers keep working.

On the help-logic side I will store the paths as UTF-8 through a PackPaths helper. The comment on that helper notes that the UTF-8 form is a quarter of the wide one. Each path is converted back to wide only when its pattern is needed. The posted task keeps the pointer until it is destroyed, so resetting our copy is not enough. I swap the vector empty before malloc_trim. Callers that post Task_BuildFileLists probably need updating to use PackPaths. A test should check that the flags and noMatch come out the same as before for mixed empty and non-empty folders. It should also check that patternAt is called once per index, in order.